Malformed UTF-8 is currently measured as if it were valid. This covers overlong forms, encoded surrogates and sequences past U+10FFFF, and each is counted as the single character it would decode to. The text layout shows each such byte as "?", like a stray byte, so extents and quick bounds disagree with what is drawn. Measuring should treat these the same as stray bytes.

CharLength picks a sequence length from the lead byte's high bits alone and then checks that the following bytes are continuation bytes. That check lets through C0 and C1 leads (overlong two-byte forms), E0 followed by 80–9F (overlong three-byte), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte), and F4 followed by 90 or above, as well as leads F5 to F7. So GetTextExtentPoint32 and GetTextExtentBound treat these as one glyph, while the layout draws a "?" per byte. I'll follow the standard well-formed UTF-8 table. Leads below C2 and from F5 up are single bytes. The second byte's allowed range narrows after E0, ED, F0 and F4, and the remaining bytes only need to be continuation bytes. Checking the decoded value afterwards would also work, but the table version is shorter.

The test should cover one case from each class. For each, the extent must equal the width of "a" followed by one "?" per byte, and GetTextExtentBound must return -1, as it already does for stray bytes.